Each media factory, such as the one for MoviePlayback, keeps its own hand-rolled static holder, its own setter and its own reset enrolment. When two backends install factories, one silently overwrites the other, and the installer has no way to undo its own install. Factories should instead be held the way other services are: installs can be undone in reverse order, and each factory is still cleared at the reset between tests.

Today MoviePlayback.cpp keeps a function-local static Factory, a setFactory() that overwrites it, and a separate enrolServiceReset call at service_order::kMedia + 50 that nulls it. CameraPipeline, AudioRecorder and MediaInspector repeat the same pattern, while LocationProvider keeps its factory in a namespace-scope global whose reset also clears g_lastMade. Because setFactory simply assigns, a second installer loses the first and cannot restore it. I'm replacing the holder with a constinit ServiceSlot<Factory> that keeps the "MoviePlayback" name, the Main thread rule and the kMedia + 50 order. The slot's own reset replaces the hand-enrolled one. A static service() returns the slot, so a backend can install with an undo or call replace() to set it for good. I keep the name setFactory() in the header comment, so it probably still needs a look at how that maps onto replace().

make() copies the function out of the slot once through get() and then calls it, rather than testing and calling the slot twice. With no factory installed it still returns nullptr. The header needs to include ServiceSlot.h, and every caller of the old setFactory needs a look. A test should pin down stacking: two installs, each undo restoring the previous function, and a replaced function being cleared by resetServicesForTesting.